Several test files each define their own small point-comparison helper. This one takes x and y and assumes z is zero, another takes all three coordinates, and the geometry tests have a vector version with a tighter tolerance. They differ in signature, tolerance and what they print on failure, so the same check reads differently from file to file. The block-reference tests should use the single shared point/vector closeness check that the other suites are moving to, with the expected point written out in full. That keeps tolerance and failure output consistent and stops the helper from being copied again.

Today the block-reference tests define a file-local expectPoint(point, x, y). It runs three EXPECT_NEAR checks with a fixed 1e-9 tolerance and treats z as zero without saying so. To make a failure readable, it streams the other coordinate into the x and y messages. The creation tests have their own expectPoint that takes z. The dimension-graphics tests have another copy. The geometry tests have expectNear overloads for vectors and points at 1e-12. These are the same idea in four slightly different forms.

The shared header tests/support/host_checks.h offers testsupport::near for points and vectors. It takes an optional tolerance, and the geometry tests pass kEps explicitly. I'll switch this file to it: include the header, add a using for testsupport::near next to the existing using of DrawingTest, and delete expectPoint. Each call becomes EXPECT_TRUE(near(actual, AcGePoint3d(x, y, 0))). I could instead keep expectPoint as a thin wrapper around near, which would touch fewer call sites. But then the local helper and its hidden z = 0 would stay, and the point of sharing is that every file reads the same way. Writing AcGePoint3d in full also makes z visible in every assertion.

Tolerance is the thing to watch. Here near is called without a tolerance, so its default has to be at least as strict as the old 1e-9 for these tests to mean what they did. I still need to check that default in the header. If it turns out looser, these calls should pass 1e-9 explicitly, the way the geometry file passes kEps.

Failure output is the other subtlety. Under EXPECT_TRUE, a bare bool would only say "false", which is worse than the old per-coordinate messages. near probably returns a testing::AssertionResult that prints both points, and I should confirm that. If it does, a failure shows the whole actual point at once, which covers what the streamed "x"/"y" hints were for. If it doesn't, that needs fixing in the shared header, not here.

The call sites are the attribute position after an attribute that doesn't open, the move-and-turn sequence, the refusal case that keeps the position at (10, 0, 0), the exploded line's endpoints, and the mark test's diagonals. The mark test builds its expected points from the case's c.maxX, c.minY and so on, with z written as 0. Expected values stay exactly as they were. Only the way they are compared changes, so every existing assertion should keep passing with nothing rebaselined. The EXPECT_DOUBLE_EQ rotation checks and kPi are unrelated and stay as they are. Every expectPoint call in the file is rewritten to near, so nothing else in the file depends on expectPoint once it is deleted.

The other suites get the same treatment: the creation, dimension-graphics and geometry tests drop their helpers in favour of near. No new test is needed for this file, since the existing assertions pin the behaviour. What matters is that the shared check itself is covered: exact matches, differences just inside and just outside the tolerance, a difference only in z, and a failure message that names both points. If the shared header has no such coverage yet, I'll add it there.